Signing in can stall, and odd credentials are handled badly. Every client serialises the login audit chain through one lock held on the shared system connection, so one session that holds that lock can hold up everyone else's sign-in with no limit on the wait. Also, a login or password that the server would shorten or alter, such as one with a NUL, an unpaired surrogate, or a login longer than the server keeps, is still sent to it and checked against a different pair. Such credentials should be refused exactly like wrong ones, and audit waits should be bounded.

Right now addLoginsAuditRecord opens a transaction on m_systemDb and calls pg_advisory_xact_lock with LoginsAuditLockKey. Under that lock it takes the local time, reads the previous hash with getLastLoginsAuditHash, inserts the row and commits. Every client on the server queues on that single key. Nothing limits how long it waits, so anyone holding the key keeps every other client's sign-in waiting on its audit row. The time also comes from the client clock, so the order of the chain depends on clients agreeing on the time.

I want the database to do the chaining itself. The insert should be one statement, and the server should stamp its own time and link the previous hash under a lock it owns. The client's eventTime and previousHash then only serve as placeholders that the server replaces, and the comment has to say so. I could keep the client-side advisory lock and just add a timeout to it, but the client would still be reading the chain and trusting its own clock. Moving the work to the server drops the explicit transaction, the rollback paths and the commitTransaction call. A successful insert that returns its ID simply returns true. The server-side part, probably a trigger or a function in the schema, has to exist alongside this, and I still need to check that it replaces both values.

To bound the wait I'll give the system connection a connect option of '-c lock_timeout=3000' before it opens. A statement on that connection then waits at most that long for any lock and fails instead of hanging. A session holding the server's audit lock can still delay a sign-in's audit row, but not without limit. I need to look at how signin treats a failed audit insert, to make sure the sign-in outcome stays the one the password check gave.

The second problem is text the server cannot take as given. In signin, before any open attempt, I check the login with unstorableText and then loginLengthRefusal, and the password with unstorableText. loginLengthRefusal allows at most MaxLoginBytes UTF-8 bytes. If any check fails, lastError gets the reason, a warning is logged and false comes back. One edge case is a login that is itself unstorable. I can't write an audit row for a name the server would mangle, so only a storable login gets its failed row. An overlong login with clean characters still gets one. authenticate gets the same checks but reports the generic "not found" message, so a refused pair looks just like a wrong one.

The other side of this is error reporting. When execBound probably refuses a bound value before running it, it records why in m_textRefusal. So setLastError with a query should report that reason, not the query's empty driver error. failedStatementText returns the refusal if one is set, and otherwise the driver text. It clears the refusal each time so the reason cannot leak into the next report. execRoleFunction uses it too, and I need to check that execBound sets m_textRefusal only when it actually refuses.

Tests should cover several cases. A 64-byte ASCII login and a login with a multibyte character over the limit are both refused without an open attempt and each leave a failed audit row. A login containing a NUL is refused and leaves no row. A password with a lone surrogate is refused. authenticate returns false with the generic message in all of these. With the server's audit lock held by another session, an audit insert should fail after about three seconds rather than block. Two clients signing in at once should still produce a correctly linked chain with server timestamps.